The home screen cannot show a graphical cascade overview yet, because no screen data model is registered for it. Screens that ask for the cascade's graphical model get nothing. The overview should be available and bound to the cascade's function unit, so users can see the cascade's state at a glance.

Right now registerHomeScreen registers MainScreenDataModel through ScreenModelFactory::registerModel, whose factory takes no argument. It also registers the InstallerOverview unit tile. A cascade overview needs to know which cascade unit it describes, so a plain registerModel does not fit. I use registerUnitModel, whose factory receives an IFunctionUnit pointer, and construct GraphicalCascadeDataModel from it. Then each screen instance binds to its own cascade unit. The key "GraphicalCascadeDataModel" has to match whatever the screen definitions ask for, so that still needs a look.

Two other pieces go with this. The model probably reads structure values the same way CascadeProducerInstance does, so I make the numeric-field helper shared as numericStructureField instead of duplicating it. The icon generator also gains the overview's pictures. A test should check that asking the factory for this key with a cascade unit yields a model bound to that unit.